When a simulated stick description given through LUMIWAND_SIMULATED_DEVICE is rejected, the reason comes back as a hand-built English string through an optional error out-parameter. Callers can only test whether parsing failed or read that prose. They cannot tell an unknown key from a bad value, cannot tell which stick in a multi-stick list failed, and the text bypasses the project's message catalogue. Parse results should instead say what went wrong, for which key and value, and at which stick position. The user-facing wording should still be produced in one place, prefixed with the variable name or some other source.

Today parseSimulatedDeviceConfig and parseSimulatedDeviceConfigs return optionals and fill a QString error with text like "unknown key \"colour\"" or "bad value \"melted\" for fault". The multi-stick parser wraps that as "stick N: …". The platform factory then prefixes the environment variable name. Because the only signal is a string, the production-line tests check error.startsWith("stick 2:"). The reasons themselves never reach the message catalogue, so they cannot be translated and are not consistent with other diagnostics.

I'm replacing the optional-plus-out-parameter with a result value that holds the list of parsed sticks together with a status (ok, unknown key or bad value), the offending key and value, and the 1-based stick index when a list was given. Both parsers return the same type. A single description yields a one-element list, so callers read .sticks in either case. That lets the Line fixture here take parseSimulatedDeviceConfigs(sticks).sticks directly where it used to dereference the optional. Formatting moves into stickConfigMessage, which takes the parse result and a source label and goes through the catalogue message IDs. The source is "VAR" in tests, the variable name in the platform factory, and the raw text in the test helper that calls qFatal. I could keep the string out-parameter and just add a status enum beside it, but then two sources of truth would drift. Returning data and rendering late is cleaner.

Edge cases: an empty or single-part string goes straight to the single parser, so stick stays 0 and the message has no numbered prefix. In a list, the index is the count already accepted plus one. So for "id=K;id=K,fault=melted" it must be 2. A trailing semicolon is skipped as an empty part, so "id=K;" still gives one stick. The value field stays empty for an unknown key.

Other pieces must follow. createHidPlatform should hand back both the platform and the parse so the caller can ask for a refusal message. createStickPlatform checks ok() instead of testing the optional. The simulated-device tests and the stick() helper need updating. In this test I want to assert ok() on the three-stick string and keep the per-stick field checks. I also want to check that the refused parse has stick == 2 and renders exactly as VAR: stick 2: bad value "melted" for fault. Enumeration should still see three interfaces built from .sticks.